A suspended answer can only be written by the connection's own I/O thread. When an app finishes an answer on some other thread while the connection sits idle waiting for it, that thread should be able to write the answer itself. This saves a handoff and its latency. The connection's rules still have to hold: HEAD requests, large bodies, Connection: close, and access logging.

Today `Watched::deadline` is a plain `time_point`. The worker's `Tick` reads it and resets it to `max()` on the I/O thread. Once an answer can be written from the completing thread, that thread will probably rearm the connection's deadline while the watchdog is reading it, so the field has to become a `std::atomic`. `Tick` then loads and stores it with relaxed ordering. Relaxed is enough because the deadline only decides when `OnDeadline` fires and guards no other data. Making the atomic the owner of the value is simpler than adding a lock to every watched connection.

Access lines have the same issue. `AccessLine` appends to a thread-local buffer, and only pool threads flush those buffers unless one grows past 16 KiB. A line formatted on a foreign thread could sit there indefinitely. So I need `OnIoThread()`, set through a thread_local when a pool thread starts, next to `OnSoloWorker()`. Lines from other threads go into a mutex-guarded shared buffer, which the non-solo watchdogs flush on each tick. The tests should cover: the write runs on the caller's thread; a second completion returns false; HEAD sends only the length; a body far larger than the socket buffers is finished by the connection's thread; and Connection: close falls back to the connection's own thread.